The quorvex command-line host can only run the normal plug-in steps. There is no way to put a plug-in through a set of robustness checks under injected host faults from the same binary. I want `quorvex validate ...` to run those checks and report how the plug-in copes, so it can be vetted before it ships.

Today `main` hands all of argv straight to `quorvex::cli::ParseOptions`. A leading word like "validate" would probably be read as a plug-in path or rejected. The checks need their own parser and their own flow. The validator forks children that re-exec `/proc/self/exe` with "validate --child ..." and then reads their output for a verdict. So the subcommand has to be caught before the normal parser touches argv. If I folded it into the options parser instead, every validate flag (--seed, --level, --repeat, --check, --boards, --child) would leak into the ordinary command line.

I'll compare `argv[1]` to "validate" with a `std::string_view` inside the existing try block. I then pass `argc - 1` and `argv + 1` so the subcommand becomes its own argv[0], along with `ProgramFolder()` and both streams, and return its result as the exit code. A plain `quorvex` with no arguments must still reach `ParseOptions`. A test should pin down that "validate" dispatches with the shifted argv, and that any other first argument behaves as before.